Keyboard players never see which menu button is focused. A gamepad player gets the A-button mark on the focused button, but with no controller connected no mark ever appears, so keyboard users navigate blind. Once a key has been pressed, the focused button should show a Return-key mark. A connected controller should still show its own A mark.

Today the navigation's highlight sprite comes from getImageForButton with the A key, and that returns nullptr unless _connectedController is the gamepad. So with only a keyboard the mark is always missing. I want a single call on the controller that answers "what marks the focus": the A button image for a gamepad, otherwise a keyReturn.png sprite, but only once a key has actually been pressed. Before any key press it should stay nullptr, so touch or mouse users see no stray mark. That call can replace the getImageForButton call in highlightSprite.

To know a key was pressed, I add a flag in notifyKeyEvent that is set on the first key-down. On that first press the mark has to appear right away, not only after the next navigation move, so after dispatchKey I call buttonNavigation->update() if a shared navigation exists. The press itself should still move or press nothing beyond what dispatch does. A test should check several things. A first key press with no controller focuses item 0 and shows keyReturn.png on it. The mark follows next(). After a gamepad connects, update() switches the mark to the A image.